An OutputFile can only let go of its file and handles when the object is destroyed or reused by create(). Callers that finish early or give up need to release them themselves, so an unplaced temporary file is removed on demand rather than lingering until destruction.

Today the cleanup lives in a private discard(). It closes the file descriptor, unlinks the temporary when nothing was placed, closes the old-file and folder descriptors, and frees the platform System. Only the destructor and create() call it. I make it public and call it close(), with a header comment saying that a file not yet in place is gone. That way a caller can end the file's life at a chosen point, and the destructor and create() keep the same behaviour. The function already returns early when system_ is null and sets system_ to nullptr at the end, so calling it twice, or calling it and then destroying the object, is harmless.

Once the member is named close, the unqualified close(fd) calls inside the class would resolve to the member and fail to compile. Every close(fd) call in close() and in place() therefore needs ::close. The comment's promise is what a test should pin down. After close() on an unplaced file, the temporary should be gone. After place() followed by close(), the placed file should remain. Repeated calls should be safe.